The two printed standings reports, the per-round standings and the standings list, each carry their own private copy of the same page-drawing helpers: the left margin, the page limit, setting the font, writing text at a position, right-aligning text and numbers, the top of the current line, and starting a new page when the next line would not fit. The copies already differ in names and small details. Both reports should use one shared set of these helpers, so that layout rules cannot drift apart. The printed output of both reports must stay as it is.

The per-round printer class, Afdruk, defines its own Marge of 400 and Paginagrens of 16000. It has Letter(grootte, vet) for the font, Op(y, x, tekst) for placing text, RechtsTekst and RechtsGetal for right alignment, and Paginatest, which returns true and starts a new page at Marge once the rounded Y plus the text height passes the limit. It also holds a Tekenvlak& v_. The standings-list Printer has the same things under slightly different names: Lettertype (which also sets underline), Links, RegelBoven, PaginaTest and PaginaGrens. The two are near-identical copies. Any fix to the page-break rule or to number alignment would have to be made twice, and the naming drift shows that this has already started.

I want one shared base for both printers in the standings code, holding the margin, the page limit, the Tekenvlak reference and these helpers. I will take the standings-list names, since they are the more complete set. Both classes inherit from the base privately. I considered composition, with a helper object as a member, and free functions taking a Tekenvlak&. With composition every call site needs a prefix, and the free functions would need the canvas passed on every call. Private inheritance keeps the drawing code reading as it does now, keeps v_ reachable as before, and exposes none of the helpers through the public interface of Afdruk or Printer.

In Afdruk this means Letter becomes Lettertype, Op becomes Links, and Paginatest becomes PaginaTest. The loop's manual Getallen::AfrondenNaarInt(v_.Y()) becomes RegelBoven(), which rounds the same way. The constructor passes the canvas to the base, and the local constants, the v_ member and the Getallen and Tekenvlak includes go; the header for the base replaces them. Regel stays local because only this printer writes a line at the margin this way, but it now uses the shared Marge. The Printer side in the standings list loses its copies in the same way.

There is one behavioural difference to check. The shared Lettertype also resets underlining, and the old Letter left it alone. In this printer the only underlined text is the sub-heading in BlokKop, which turns underlining off itself straight after writing, before the next font change. So resetting it on every font call changes nothing on the page. The margin and page limit values are equal in both old copies, so breaks fall in the same places. RechtsGetal still measures with Tekenvlak::Cijfers and writes Tekenvlak::Getalvorm, as before. The base probably needs v_ to be protected rather than private, because both derived classes still call v_ directly, for example ZetOnderstreept, Schrijf and EindeDocument.

Beyond these two printers, I should look for other standings printers that copied the same helpers and could move to the base now. I also need to make sure the new header is part of the build.

For tests, the aim is that both reports draw the same thing as before. The hostile-input tests are gaining fixtures that build standings lists and reports, both cumulative and per round, with awkward names in the header, footer, lanes and lists. Those fixtures are a good place to pin down that names come out verbatim on both printed reports. A long list should also break onto a new page, repeat the block heading, and keep the right-aligned columns lined up with the headings.